When a multi-task run includes setting beam angles and the beam libraries cannot be saved at the end, the run still reports that it finished. Everything the run learned is lost, yet the user is told it succeeded. The single "set beam angles" command is getting the same fix, and both should agree: if the libraries cannot be written, the run must not count as finished. The per-file steps in the multi-task chain also need to accept the single per-file input/output description that the chain now hands to each task.

Today `onRunMultipleTasks` builds a list of links for optimize, unoptimize, beam angles, justify and edit. It hands them to a chain and runs the batch. In `task.beforeFinish`, when `beams` is set, it calls `doc_.beamLibraries.saveAll(host_, beamRun.projectFolder)` and throws away the result. It then returns `outcome` exactly as `runBatch` produced it. So a write failure on the libraries leaves the caller holding `BatchOutcome::Finished`.

The cause is simply the discarded return value. `saveAll` returns whether it succeeded, and the companion fix in `onSetBeamAngles` now reads it the same way. The comment in that handler puts it plainly: libraries that could not be saved lose what the run learned, so there is no success. The multi-task path has the same save step and should report the same way. Otherwise one command says "stopped" and the other says "finished" for the same failure.

I'll keep a local `bool saved = true`, assign the result of `saveAll` to it inside `beforeFinish` (that lambda already captures by reference), and after the batch turn `Finished && !saved` into `BatchOutcome::Stopped`. Any other outcome passes through unchanged. I considered making `beforeFinish` return a bool and having `runBatch` act on it. That would change the frame's contract for every task, while the two handlers can settle it locally with the same one-line mapping. I'm also not adding a new outcome value. `Stopped` already means "don't treat this as done", and callers probably handle it. Whether `saveAll` shows its own message on failure still needs a look, so the user isn't left without one. I won't add a second message here.

Edge cases. If `beams` is false, `saved` stays true and nothing changes. The comment says `beforeFinish` runs only for a run that finished every file. So a batch that was cancelled or stopped early never touches `saved`, and its outcome is returned as before. The cleanup after `runBatch` still runs whatever the save result is: clearing `unoptimizeTemplate`, `beamLibraries`, and resetting `staveFlags`.

The second part is the callback shape. Each link's worker lambda takes `(path, extension)` today and forwards both to `optimizeFile`, `unoptimizeFile`, `setBeamAnglesInFile`, `justifyFile` and `CEditRun::editFile`. Those lambdas will now take a single `const ScoreIO&` and pass it on. The captured contexts (`OptimizeContext`, `UnoptimizeContext`, `beamRun`, `justifyRun`, `EditRunContext`) don't change. The edit link's label lambda still takes just a path. `chain->runFile(path, extension)` is still called with both pieces, so the chain probably builds the `ScoreIO` itself. I need to confirm that each worker function has a `ScoreIO` form. `onSetBeamAngles` still calls `setBeamAnglesInFile(run, path, extension)`, so the path-and-extension form may need to stay as well.

For tests, I want a multi-task run with beam angles on, where the library files in the project folder can't be written (for example, marked read-only). It should return `Stopped` even though every file was processed. The same run with writable libraries should return `Finished`. A run without the beam task should be unaffected. A cancelled run should still come back as `Stopped` without any save attempt. It would also help to check that each task in the chain still gets the right input and output paths through the new callback form.